The source tree mixes data, grid, transaction, widget and main-window code in flat top-level folders. Nothing marks what is UI-free logic and what is Qt widget code. The code should be split into a core layer and a gui layer so that dependencies point one way and non-GUI logic can be tested and reused on its own. This test file's includes need to follow that layout.

This test includes headers by the old flat paths: data/AccountSetFile.h, transactions/StockLedger.h, the three entry windows, PickList, and widgets/BusyNotice.h and GridView.h. In the new layout, data files and ledger or store logic such as StockLedger go under core. The windows, PickList, and the widgets go under gui. Other sources in the same move show this. PickList goes to gui/transactions even though it sits with the transaction code, because it is a widget. I keep the support/ test helpers as they are. I sort the includes alphabetically, so the core and gui ones now come before support.

I am not renaming any class or logic in this file. Only the include paths change. Unlike some other files, this test does not use data/Helpers.h, so it needs no ItemText or Numbers split here. The include directories in the build probably have to point at the new root, and that still needs a look. The existing tests themselves are the check: they should compile and pass unchanged against the moved headers.